The night colours test walks every window on screen and checks that each one turns dark red on black. The new coastal navigation window and its position dialog are not part of that walk yet. All three of the coastal window's tabs and the position dialog need checking, so that night mode leaves nothing bright on screen at sea.

The night-colours test runs through a kShown table. Each entry pairs a description with a lambda that brings a window into a given state and returns a Dialog to capture. The entries cover form1 to form8 and a file dialog. The program now owns form9, the coastal window, and the window fixture's All() includes it and its positionEntry. The kShown table still stops at form8, though, so nothing renders the coastal window in night mode pixel by pixel.

I'll add entries for form9 on each tab of PageControl9. One fills in the light characteristic through EDCARATT, CharacteristicTyped and CALCFARIClick and then switches to index 2, so that the computed result fields get rendered too. One is at index 1, labelled Lossodromia. One uses the default tab, labelled Traverso. The last is positionEntry on its own. Because the entries probably share one window, the default-tab entry only shows Traverso if the earlier entries' tab changes don't carry over, or if the entries each get fresh windows. That needs a look. The test needs the coastal_window and position_entry headers included. It should pin down that each of these four states renders only night colours, and that switching back to day restores them.